When a request for content reaches the content reader at the moment its worker thread has just run out of queued work, the request can be dropped and never answered, so the caller waits for readyContent forever. Every request must get its readyContent answer, however it lines up with workers going idle. Otherwise viewers can hang waiting for a page or image.

The failing case is a request issued from inside a readyContent handler, right after the first read of an image finishes. By that time the worker has probably decided its queue is empty and is on its way to reporting that it ran dry. The reader most likely still counts that worker as alive, so it does not start a new one. The worker then exits without seeing the new entry, and the request sits in the queue with nothing to serve it. I still need to check how the reader's dispatch path and the worker's exit path share state. The fix I want is for "queue empty, worker stops" and "enqueue, is a worker running?" to be decided under the same lock, or for the reader to look at the queue again when a worker reports it ran dry and start one if needed. Just trying the dispatch again is weaker because it still leaves a window.

The test should pin this timing down as well as it can. It saves a small red PNG and calls read(red). In the first readyContent callback it sleeps 100 ms so the worker can report that it ran dry, then calls read(red, 0, QSize(16, 16)). The test checks that a second readyContent arrives within ReadTimeoutMs and carries exactly {red, 0, QSize(16, 16)}. The handler returns early once the spy holds more than one emission, so it does not keep issuing reads.